The XML export writes control bytes from message values as they stand, so a message holding one yields a file XML parsers reject. Tabs, line feeds and carriage returns also come back as blanks or get folded. Every value must give well-formed XML with each byte recoverable.

Today every text value goes through a 256-entry table of pointers that mirrors generaltools::XmlEntitiesEncode. Only the five XML characters are replaced, and every other byte is copied as it stands, including 0x00-0x1F. The header comment even admits that control bytes XML cannot carry are not filtered. XML 1.0 allows no form of those bytes apart from tab, LF and CR, not even as references. Readers normalise those three into blanks in attribute values, and a CR into LF in element content. My plan is to write tab, LF and CR as &#x9; &#xA; &#xD;, and each other control byte as the reference of its control picture, U+2400 plus the byte. A reader maps U+2400-U+241F back, and Latin-1 values never contain those characters. Dropping or replacing the bytes would lose data, so I don't do that.

The longest entity is now 8 bytes, so kEncodedMax has to go from 6 to 8, because Room() sizes each line with it. The table can't hold pointers to built strings, so it becomes fixed char arrays filled in the constexpr constructor. The text tests need a case for each kind of byte. The shared-encoder comparison has to run from 0x20 on, with 0x7F and Latin-1 still passing through. A file test should parse the output with pugixml and read every control byte back.